The main window starts as an empty frame. It reads no options, language, settings or history. It shows no tabs, address box, status strip or page, and it saves nothing on exit.

The window should open the configured home page in the first tab, with the address box, tab captions and status strip filled in. It should be placed where it was last time, or fill the screen if that mode is chosen. Typed addresses should navigate, and the bar should auto-hide if enabled. On exit, options, history and window placement should be written back, and the user should be told if any of that fails.

Right now frmStart holds a reference to the Module and, in start(), only calls show(). Its destructor is defaulted. Every piece of state the browser needs exists elsewhere but is never wired in, so nothing reaches the screen and nothing survives a restart. I need a real load handler, a layout pass, navigation, page-event handling and an exit path on this class.

Order is the fragile part of the load, so I keep Form_Load strictly sequential. The sequence is:
- Stamp Today_Str and read the options file.
- Set three tabs before any language file speaks, then run Read_Lang, which can raise the count through its tab numbers.
- Size Tab_URL to the resulting count.
- Read settings against the screen size in twips and read history into the address box.
- Place the window, and only then give each view its geometry, because Set_Web depends on the window size.
- Open the home page, falling back to the maker's page when the option is empty.

The auto-hide timer starts at 5000 ms only when Float_Bar is 1. A one-shot 750 ms timer finishes the deferred step of setting the template paths, and it waits while Wait::active().

For the language file, an unreadable choice falls back to English. If English also fails, Lang_Text is cleared, so captions stay empty rather than showing stale text. In both cases the user gets a message naming the file that failed, in native separators.

The views belong to a TabSet that owns one BrowserView per tab, all sharing one web profile created under the Data directory. Because pages must die before their profile, the destructor deletes each view's widget explicitly, then resets the TabSet, and deletes the profile last. Relying on QObject child order here would be fragile, so I spell the sequence out.

I could compute geometry inline in pixels. However, the stored window position and all the layout constants are in twips. I therefore convert the window size to twips, hand it to MainLayout::compute, and convert each rectangle back. Form_Resize also handles minimise and restore. On minimise it records Was_Min and puts Lang_Text[179] in the title. On restore it grows the window by the title-bar compensation and returns early, since setGeometry re-enters the handler. GO_BarOff and GO_BarOn move the current view between full height and the framed area. Timer1 compares the cursor with the frame top plus the hide or show zone, then settles the interval to 1500 ms. F12 fills the current screen.

Exit has to run once whether it comes from a close event or a direct call, so m_exiting guards it. It does the following:
- Save options, history and settings, collecting every failure into one message.
- Stop the current view and hide the window.
- Remove html.txt and doc.txt if they exist.
- Stop both timers and close other visible top-level windows.
- Set m_exited and emit exited() before close().

Navigation adds "http://" unless the text already starts with http, https or ftp, ignoring case. An empty address goes to the language Start_Page. History gets a new entry only when asked to, when the address starts with http, is longer than eight characters, and is new.

For tests, a fixture should start the window in a temporary program directory with a recording desktop and point every language URL at a local server. The tests should pin down:
- The options home page loads in tab 0, with the address box text and the tab caption set from the site name.
- A missing language file produces exactly one message.
- GO_Navigate prefixes bare hosts and records history once.
- Exit writes the three files, emits exited once even if called twice, and reports a write failure through the desktop.